The filter engine picks its character coefficient tables (a "now" set and a "vintage" set) through function-local statics. Because of that, the first call from the audio thread builds the tables and goes through a thread-safe initialisation guard, a cost and a possible lock that real-time code should never hit. The tables should be fixed before any audio runs, with lookups that never pay for initialisation. Two comments are also out of date. One gives the wrong account of when the coefficient buffer grows and allocates. The other describes the tanh chain as using a division when it now uses a reciprocal. Both should be corrected.

Right now characterFor holds two function-local static const CharacterCoefficients, built by makeCharacter(false) and makeCharacter(true). It returns the vintage set when vintage == 1 and the "now" set for any other value. Statics like these get initialised on first use, and the compiler guards that against concurrent entry. So the first call from process, which is noexcept and runs on the audio thread, may do the table build and take a guard. The data never changes, so this is waste.

The fix is to make makeCharacter and CharacterCoefficients::operator[] constexpr and keep the two tables as namespace-scope constexpr objects. characterFor then only picks a reference and has no guard. I'm not moving the statics into prepareToPlay-time members: that would give every FilterEngine its own copy, and constexpr pins the values down at compile time with no ordering questions. For this to work, makeCharacter's body has to stay valid in a constant expression. It fills a zero-initialised std::array<double, 39> by index, which is fine from C++17 on, but I need to confirm it calls no non-constexpr maths. Any std::pow or std::exp inside it would break the build and would need working out by hand. I'll add <array> explicitly so the file no longer gets it only through other includes. The selection logic stays exactly as it is: vintage == 1 gives the vintage set, anything else gives "now".

The comments get fixed alongside. prepareCoefficientBuffer grows coeffBuffer, and so allocates, only when numSamples is larger than its current size. That can happen before the first prepareToPlay; after that the processor slices blocks to fit. The tanh chain comment should name TanhParts::affineAndValue and a reciprocal, not affine and a division. For tests, I'd check that characterFor(0) and characterFor(1) give the same coefficients as before. A static_assert on a few entries would also prove the tables really are built at compile time.